Every JPEG the storyboard writes (the original's copy, the album still, the thumbnail and the web copy) is encoded and saved first, and only afterwards is the album model's record stored into it. That means each file is rewritten a second time. We want to be able to get the record's text up front, on any thread, so the picture tools can put it into each file while writing it once. The outcome must be byte for byte the same as storing the record into the finished file.

Today `StoreJPEGRecord` does everything in one function. It calls `CoInitialize` and pairs it with a scoped uninitializer. It creates an `IEmbedImage` and an `IEmbedImageXML`, sets the resolution and the original identifier on the record, and calls `storeToJPEG` on an existing file. Each failure leaves a message built with `PrefixWithErrorInfo` in `*error`. The only way to get the record into a picture is therefore to hand the model a JPEG that is already on disk, which it then rewrites.

The image utility is gaining entry points that take a comment string and write it while encoding or copying. For those to be useful I need the exact record text without a target JPEG. The model's mapper can write the record to a plain file through `storeToFile`. As far as I know it offers no in-memory variant, so I let it write into a private temporary folder and read the result back. That text is what goes into the comment. Writing a throwaway JPEG and digging the comment back out of it would be heavier and would depend on parsing JPEG segments. Whether the text written to a file matches what ends up in the JPEG's comment is something the test has to prove, not something to assume.

I do not want two copies of the COM setup, the object creation and the property setting. I will move that sequence into a template helper in an anonymous namespace, `WithRecord`. It runs a callable with the mapper and the record once both are ready, and the two engine functions differ only in that callable. While moving it, I can flatten the nested else-if chain into early returns. The helper sits outside the class, so I pass it `&CVEXAVCDEngine::PrefixWithErrorInfo` as a plain function pointer rather than making it a friend. The lambdas, which are written inside the member functions, call `PrefixWithErrorInfo` directly for their own COM failures. The `Uninit` guard is declared before the COM pointers, so the objects are released before `CoUninitialize` runs. The existing message texts, with their `InsertJPEGCOMMaker` wording, stay as they are.

For the new path I must handle several failure points. The temporary folder may not be creatable. `storeToFile` may fail. Reading the file back may fail; in that case I report the reason from `base::ReadFile`. The first and last of these are not COM failures, so their messages should not carry the model's error description in front. The folder has to be removed on every exit, including an early return after a failed store. A small RAII struct holding the path and calling `base::RemoveAll` covers that. Because the helper does its own `CoInitialize`, the new function is safe on whatever worker thread the picture tools call it from, just like `StoreJPEGRecord`.

Elsewhere, the header needs the new declaration. `ComStillTools` needs a thin `RecordBytes` wrapper around it, and it also needs the native image-utility interface so it can pass the text into the derivative writer and the JPEG copy. Callers in the storyboard will then fetch the record once and hand it to those calls, instead of storing it into each file afterwards. I still need to look at how those callers pick the resolution for each derivative.

The test should prove the equivalence directly. After adding a photo, take the written original copy and the written album still. Read each one's identifier and resolution back with `GetJPEGCOMMarker`, and strip its comments into a plain file. Run `StoreJPEGRecord` on that plain file and compare the result with the written file byte for byte. If that holds, the new single-write path leaves exactly what the old store-afterwards path left.